The advanced-dialog encode tests can miss real mistakes. In the key-output test, two modifier checkboxes wired to each other's bits would still pass: the all-modifiers case sets every bit, and the others set too few bits to catch a swap. No case saves with the key list left at its default. In the pointer-move test, no direction is ever ticked and then replaced, so a direction radio that stays on could go unnoticed. Each pointer-move case also states the resulting acceleration index twice, which invites copies that disagree. The tests should catch these mistakes.

Today the key-output test opens the dialog in some mode, clicks a row radio and a list of modifier checkboxes, sets the key combo's index, presses OK, and expects bytes 0 and 1 to hold the modifier mask and key while the rest of the record stays as loading left it. The modifier cases are left ctrl plus right shift (33), every box (255), right GUI alone (128), and left shift plus right alt under modifiers-only (66). With 255 every bit is set, so a swap between two boxes is invisible. Each of the other cases touches at most two bits, and most bits show up in only one case. If, say, LeftAlt and RightCtrl were bound to each other's bits, nothing would fail.

I want every modifier bit to appear in at least two cases, each time with a different partner, so no pair of boxes can trade bits without some expected mask changing. Left ctrl with right shift gives 33, left alt with right ctrl gives 20, left GUI with right GUI gives 136, and left shift with right alt stays at 66. The "ticked twice" case grows: LeftAlt still goes on and off again, and right shift, right ctrl, right alt and right GUI are added for 240. That gives each right-hand bit a second partner, while each left-hand bit still appears in only one case. I'll put a comment on that case to say why it looks busy. I also drop the 255 case, because it adds nothing once the pairs are in place.

The GUI pair case also covers the default key list. I add a sentinel, kUntouched, and skip setCurrentIndex when it is set, so that case checks that an untouched list still encodes as "a" (4). The names in the table were long and repetitive, so I store only the suffix and prepend "KO_radio" or "KO_checkbox" when clicking. The mode column becomes plain integers alongside the existing 77. This probably keeps the "keeps the mode" check from depending on the values of the named constants, but I'd confirm that OutputMode is still compared against c.mode further down.

For pointer move, the encoder reads PM_radiobuttonRight first, so if Right wrongly stayed checked after another direction was chosen, the record would come out as "right". No case tests this today, because every case clicks only its own direction. When a direction is given, I click Right first and then the target, which makes the radio group's exclusivity part of the test. For the "right" case this clicks Right twice, which is harmless for a radio. The "no direction" case stays untouched, so bytes 0 and 1 are still kept.

The accelerationAfter column always equals bytes 11 and 12 of the expected record read as big-endian: 1500 is 0x05DC and 1000 is 0x03E8. I remove the column and compare PM_AccelerationIndex() against common[11] * 256 + common[12], with a comment on the Common field saying what those bytes mean. This removes a second copy that could drift from the first.

In other test files I'm also tightening coverage: the chords table switches to an optional repaired record, IntValue gets an overlong input, and the click-load table gets the case where all three buttons are on. In this file, the test must pin down that each modifier bit is wired to its own box with no swaps, that the default key encodes as 4, that the mode and untouched bytes survive, that choosing a direction clears Right, and that the acceleration index the dialog keeps matches what it wrote.